Exporting a scene to POV-Ray writes each gene and brain-structure file one after another, with each file's disk write finishing before the next begins. Large exports are slow. If a write fails partway through, the folder is left with some new files and not others. The export should run faster, and an export that stops partway should not leave new files half in place. The usage file should still come last.

Today `BrainMeshSet::ExportPOVRay` loops over the selected labels. For each one it scales the mesh and calls `GLTriangleMesh::ExportPOVRay`, which writes the file right away through `SceneExport::WriteWholeFile` and `OSUtils::ReplaceFileContents`. Last it writes `mesh_usage.pov`, so that this file never names a missing file. `ExportScene` exports the gene renderers first and then the meshes, so every file's write is serialized. A failure ends the export with whatever was already written still on disk. My plan is for `ExportScene` to own a single `FileReplacement` batch and hand it to the renderers and the mesh set. Their files are added to it, so the disk writes overlap, and `CommitWholeFiles` puts them all in place together.

The batch parameter defaults to nullptr, so existing callers keep the direct writes. The ordering is the subtle part. The usage file has to stay after everything it includes, so the mesh set commits the batch, including what the caller added earlier, just before it writes `mesh_usage.pov` directly. When there are no meshes, `ExportScene` commits the batch itself. A test should check three things: all files exist after a successful export, the usage file comes after the commit, and a write failure throws "File could not be written.".